Reading a large file in parts assumes every non-Windows system offers the same file-status call that Linux does, so builds on other platforms can break or misbehave. Only Linux should rely on it; elsewhere reading should still work, detecting changes by size alone.

Right now IdentityOf fills in device, inode and the other fields from fstat whenever _WIN32 is not defined, and the sys/stat.h include uses the same guard. That quietly treats every non-Windows target as Linux-like. The narrowest fix is to key both guards on __linux__, where I know the call works. Everywhere else the FileIdentity fields keep their zero defaults. I prefer this to adding per-platform branches for each remaining system, which I cannot check. The comment above FileIdentity needs to say that, off Linux, a renamed or rewritten file shows up only as a change of size.

Both guards have to match, or the include and its use fall out of step. I still need to confirm how the size field gets filled on non-Linux systems, so that the size comparison means something there. A test should pin two things. On Linux, replacing the file between parts is still detected through inode or write time. Elsewhere, comparing two identities of an unchanged file gives no false difference when device and inode are both zero.